When a song fails to open, the audio player only says "it failed" to whoever listens for the opened event. The GUI cannot tell the user why: whether the file is missing, is a folder, is empty, cannot be read, or is simply not MPEG audio. The user should get that plain reason. It should also stay clear which request an outcome belongs to when several songs are opened in quick succession, and that only the newest request counts. The GUI thread must still never wait on a disk or a decoder.

Today `AudioMediaPlayer::open` creates an `OpeningSong` at once and makes it `song_`. The worker then opens the file, starts the sound and scans it. While that runs, `play`, `toggle_pause` and `stop_and_rewind` only write `playing`, `start_frame` and `paused` on the shared struct. `apply_transport` replays them onto the voice when it arrives, under the song's mutex. The opened handler gets a bare `bool`, and `length_ms` waits both for the open and, without an Info frame, for the scan. Every event goes through `notify`, which drops it once another song replaced the one it came from. A `false` cannot say why an open failed, and the handler has nowhere to learn which path the answer was for.

I want the outcome to be a value the player keeps: the path and a result kind, offered through a `last_open()` query on `MediaPlayer`. The opened handler then takes no arguments and reads that query. Pushing the reason as a handler argument would also work, but a stored outcome lets the GUI ask again later and lets test doubles answer the same way. For the reason itself, I check the file system on the worker before decoding. I look for a missing file, a status error, a directory, something that is not a regular file, a zero size, and a file that will not open for reading. Only after that do I let the decoder decide between opened and not MPEG audio. That way the user hears "not found" rather than a decoder complaint.

This also lets me simplify the state. Instead of a half-open song that stores transport calls, the worker builds an `OpenedSong` and hands it over only once it is ready to sound. `finish_open` runs on the player's thread with the request number, the path, the result and the song. An increasing `requests_` counter decides which hand-over counts, so a stale request is dropped by number. There is then no closed flag to check under a mutex while opening. `closed` becomes an atomic that only tells the worker's scan to stop. It is set when the song is replaced or was never taken, and in the destructor, which now removes the voice itself, so `close()` goes away. `song_` is null while nothing is open. Probably the transport calls made before the hand-over no longer carry over. I need to check how the GUI orders `open` and `play` so that nothing relied on that.

The length event changes too. `report_length` compares against `reported_length_` and fires when the length becomes known or changes, e.g. the exact scan correcting an estimate. `length_ms` now waits only for the scan, never for the open.

Edge cases: the player destroyed while the worker still runs is covered by `self_` being held weakly in `post` and by `worker_` staying the last member. Rapid double opens must report only the last request. A song that opened but was superseded before its hand-over is marked closed so its scan stops.

The interface changes affect every `MediaPlayer`. That means `NothingOpenPlayer`, which now reports not found, and `ScriptedMediaPlayer`, which fires opened and then length-known inside `open`. The test queue needs a waiting `wait_and_deliver` and an `open_now` helper. Tests should pin each result kind, including missing, folder, empty and non-MPEG files. They should also check that only the last of two opens is reported and that the length event follows a successful open.